The switch tests for the form have become a row of small cases, and several of them repeat one another. Satellite checkboxes and hand-typed switches get separate tests. So do the two defaults buttons. Other checks restate what the next assertion already covers, and one adds two checkbox values together, so a failure does not say which one broke. I want fewer tests, each telling one connected story with a short comment on what it covers. The behaviour checked should stay the same, and each failing assertion should point at one value. This fits the tidying going on across the rest of the test suite.

The fixture builds the form and hands out `form`, and each case works on it through the control models. `SatellitensystemeHängenAnUndEntfernen` ticks GPS and Galileo, unticks GPS, ticks SBAS and GLONASS, and checks the string in `QelWeitereParameter`. `VonHandGetippteSchalter` then starts again from a new fixture, writes its own text and toggles GPS. The two cases test the same rule: a checkbox appends or removes its switch, and a hand-typed switch is treated by how it is written. I will merge them into one test and put the rule in a comment above it. The hand-typed part then runs on the same form right after the checkbox part.

In the merged test I drop GLONASS from the checkbox part. The text is overwritten with `-e10 -svg -SVR` right afterwards anyway, so a ticked GLONASS would only make it harder to see what the hand-typed part is testing. The first expectation becomes `-e10 -SVE -SVS`. Galileo and SBAS still show that switches are appended, and unticking GPS still shows that one is removed. The lowercase-versus-exact rule is unchanged and is still checked after the overwrite.

In `HöhensystemMitUndOhneGeoiddatei` three checks add nothing. The first is the expectation of plain `BoEllips` right after choosing ellipsoidal height. The same value is checked again at the end of the test, after the fallback with the geoid file missing. The second is the empty-protocol check after choosing DHHN. The later expectation of exactly one warning dialog covers the interesting case, although I should confirm that the protocol expectation there really is an exact match and not a "contains" check. The third is `EXPECT_FALSE` on `QelHöheDhhn`. It is redundant as long as the two radio buttons really form one group, and that grouping is probably pinned down in the binder tests. The `+Sb` expectation after choosing DHHN stays, because it is the only place where the added switch is seen.

The two defaults tests go together under `StandardknöpfeSetzenZurück`. First `cmdBoOriPara` runs as before. The old sum `QelKorrAntenne.Wert() + QelGPS.Wert() == 2` becomes two separate checks against 1. The sum would also pass for 0 and 2, since a tri-state checkbox can hold 2, and a failure would not say which box was wrong. After that the defaults button for the limits runs on the same form. It resets the satellite count and solution quality, which I check together as `5|high` in a single string comparison because both are text fields. It also resets `ErgebnisAnzeigen` to 1 and `VexloBildschirmausgabe` to 0.

I will drop the check on `AmbiguitiesFixedFor` there. That field's lower limit already gets exercised in `UntergrenzenBeiJederÄnderung`. Still, I should make sure its default value of 90 is checked somewhere else before I let this one go. Otherwise the reset of that one field loses its last guard.

Nothing in the production code changes. The goal is a test suite that is shorter and easier to read. The helper functions and the other test files are being tidied the same way, so this file should follow the same pattern: one commented test per behaviour, with no redundant intermediate checks. After the rewrite, every test in this file should still pass against the current form. The hunk that closes the old `UntergrenzenBeiJederÄnderung` needs a careful look so that the loop and the namespace still close correctly after the standalone defaults test is gone.